The simulator can play one stage, one replay or one code, but it cannot tell me whether a whole stage pack is sound. Before shipping a pack folder or a .qpk archive, I want to run `quillane-sim --verify PATH...` and see, for every stage, whether its proof replay (NNN.qrp beside NNN.qst) still clears it. I also want `quillane-sim --coverage PATH...` to list the stages that have no proof. A single stage file should work too. Archives must be checked without extracting anything. The exit status should be usable in scripts: 0 when every stage holds, 1 when one does not, 2 when a path cannot be read.

Today main reads the options --frames, --trace and --draw, then either plays one FILE or CODE or, with --code, prints the code for a file. ReadRecordFile turns a path into a TReplayData and reports whether it was long enough to be a replay. Nothing walks a pack or compares a stage against its proof. So checking a pack means running the tool once per stage by hand and judging each trace, which nobody will do before every release.

I handle --verify and --coverage before the normal option loop, and only as the first argument. They take any number of paths and have nothing to do with --frames or --trace, so mixing them into that loop would only create combinations that mean nothing. With no path after the flag, Fail reports it and the exit status is 2, as with other usage errors. I also extend the usage string and the header comment so the new forms and their exit statuses are documented where people look.

Each path is read as a pack. A directory goes to ReadPackFolder. A file whose extension, compared case-insensitively, is .qpk goes to ReadPackArchiveFile, which reads it in memory, so nothing is extracted to disk. Anything else is treated as one stage file. I read it with ReadRecordFile and build a pack of one stage, numbered 1, and look for a proof beside it with the same stem and the extension .qrp, .QRP or .Qrp. I skip a candidate that is the input path itself, so passing a .qrp does not count the file as its own proof. A proof that exists but is too short to be a replay is an error, not a missing proof. For a single file the output line names only the path. For a pack it names the path followed by the stage number as three digits.

Judging a proof is not something this tool should redo by itself. ProofChecker and ProofLine come from the shared pack-proof code, so the verdict and its wording should match what the game reports. A stage held only when the outcome is Clears. Any other outcome prints FAILED with the same line and makes the run exit 1. Coverage prints a line only for stages with no proof, and each of those also makes the exit status 1.

If one path cannot be read, I print its problem to standard error and go on with the rest. Unreadable wins over failed, so the status is 2 whenever any path could not be read. Lines go to stdout through fwrite, with a flush at the end, so they keep their order when piped.

Tests should pin down these things. A folder whose proofs all clear exits 0 with one ok line per stage. A broken proof gives FAILED and exit 1. A missing proof shows up under --coverage. A .qpk with an upper-case extension is still read as an archive. A lone stage file picks up its .QRP sibling. A nonexistent path among good ones still lets the good ones print, and the run exits 2. A bare --verify fails with exit status 2, saying it needs a pack folder, a .qpk file or a stage file.